The selection frame around a unit covers the unit's edge pixels with a solid band of colour. When the selected unit is small, or holds small text, the frame hides part of it and the text becomes hard to read. The frame should still be easy to see and keep the same device thickness at every zoom, but the unit's own pixels should show through it.

DrawSelectionFrame now paints the unit's frame as four strips inside the unit's device bounds. Each strip is kSelectionBorder device pixels thick, clamped so the strips never pass the opposite edge, and each goes through dc.FillSolidRect in kSelectionFrameColour. Because FillSolidRect leaves the background colour set to the fill colour, the function saves GetBkColor beforehand and restores it afterwards. A solid fill covers every pixel under the strip, which is why small units become unreadable. Inverting the strips instead would leave the pixels visible, but the frame could vanish if it is drawn twice, so I keep painting.

My plan is to paint the strips with a halftone fill on the device context: only the pixels where device x + y is odd, in a checkerboard fixed to device pixels. The unit shows through the other half. A fixed phase means the pattern stays steady across zoom and scroll, and it does not depend on where each strip starts. The halftone fill leaves the background colour alone, so the save and restore of bkColor can go. The existing strip geometry and clamping stay as they are. Tests should check that the four fill calls are recorded as halftone with the frame colour and the same device rectangles as before, and that the background colour is unchanged after drawing.